The benchmark's load clients (bulk, tunnels, hold) can only talk to the proxy over plain TCP. Right now only the `reach` command accepts `--tls-ca`, so CONNECT, SOCKS and forward-proxy throughput, tunnel churn and held tunnels cannot be measured against a TLS-fronted proxy. We want every route-based load client to accept `--tls-ca CA`, speak TLS to the proxy while trusting that CA, and otherwise behave as it does today. Without this, the benchmark numbers only reflect the plaintext path and miss the cost of TLS to the proxy. Reconnects should resume TLS sessions where possible.

Today `openRoute`, `socksConnect` and `readResponse` all take a raw `tcp::socket`. They lean on `sim::writeAll` and `sim::readHead` from the shared gateway I/O header, and on `asio::async_read` for the fixed-size SOCKS replies. Everything assumes bytes go straight over the socket. That is why only `reach`, which has its own path and takes the CA file separately, can talk to a TLS proxy. To add TLS to the other commands, these functions need something that may or may not be wrapped in an SSL stream.

One option is to template every function on the stream type. That would spread templates through the load clients and would make `std::list<tcp::socket>` in the hold code awkward, since its element type would depend on a runtime flag. I'd rather add a small `Link` class. It owns the socket and an optional `asio::ssl::stream<tcp::socket&>` that is created on demand. It offers `readSome` and `writeAll` that pick the TLS or plain path at runtime. The cost is one branch per operation, which is negligible next to the I/O. Because `sim::readHead` and `sim::writeAll` are written against sockets, I'll write a local `readHead` and `readExactly` over `Link` and drop the `sim/gateway_io.h` include. The local `readHead` keeps a rolling search start, `buffer.size() - 3`, so a terminator split across reads is still found. It never reads past `limit`, and it rejects a head whose end lies beyond the limit.

TLS configuration lives in a `ClientTls` object held by the `Route` through a `shared_ptr`. It sets up a tls_client context with verify_peer, the given CA file, and hostname verification against the proxy address. The tunnels and reach workloads open many short connections, so a full handshake each time would distort the numbers. I'll enable client-side session caching with no internal store. A new-session callback keeps the latest `SSL_SESSION`, and the owning `ClientTls` is found through an ex_data slot on the SSL_CTX. Returning 1 from the callback takes over the reference. The destructor frees the session, and `offerSession` offers it on the next connection.

There are edge cases. A proxy that closes without a TLS close_notify reports `stream_truncated`. For a `Connection: close` response read until close, that really is the end, so `readSome` maps it to eof. Otherwise every download would count as an error. TLS is only started when the mode isn't direct, and `RouteFlags::route` also only builds a `ClientTls` in that case. The handshake comes right after TCP connect and before SOCKS or CONNECT, so both tunnel protocols run inside TLS. Since the `ssl::stream` holds a reference to the socket, a `Link` must not move.

That constraint drives the caller changes. The hold opener used to construct a socket and push it into the list after opening. Now it emplaces the `Link` in `holding.open` first, opens it in place, and erases it on failure. Download and short-tunnel functions construct a `Link` on the stack. `keepAlive` takes a `Link&`. The CLI moves `--tls-ca` into the shared `RouteFlags`, and `reach` reads `reachRoute.caFile`. The header comment also needs updating.

Tests should check these behaviours. Bulk download over TLS CONNECT and over TLS SOCKS should return the full byte count without errors. A peer closing without close_notify should end an until-close body cleanly. `readHead` should find a `\r\n\r\n` split across chunks and should fail on heads over the limit. A second connection with the same `ClientTls` should resume the session. A wrong CA or host should fail the handshake with an error, not hang.